Backups can end up in folders the user does not control. On a backup disk that several users share, someone else may have created "我的数据库备份" or one of the folders beneath it first, or put a link there. Today only the last folder is checked for being a link, so the user's backups can land in another person's folder or be written elsewhere through a link. Every folder the program makes for backups should belong to the user and be a real folder. Separately, checking a copied database should not run that database's own on-connect triggers.

Right now BackupFile and BackupServerDatabase each do the same preparation themselves. They call TxSafeFile::MakePath on the destination's folder with mode 0700 and refuse only when that folder or the destination file is a symlink. The destination sits several levels down. GetCurrentAppBackupRootDir builds the disk, then "我的数据库备份", then "Zanbu(%1)数据库备份". Nothing looks at those upper folders. Nothing looks at who owns any of them either. MakePath probably leaves an existing folder as it is, so a folder someone else made earlier, with their own owner and permissions, is simply used. A link higher up is followed without complaint.

I want one helper that both backup paths call. It makes the folders as before and refuses a destination file that is a link. It then walks upward from the destination's folder and requires each level to pass TxSafeFile::IsOwnRealDir. I still need to confirm that IsOwnRealDir uses lstat semantics and compares the owner with the effective uid. Sharing the helper removes the duplicated block and keeps the two paths from drifting apart again.

The hard part is knowing where to stop. The disk root, or any folder above the program's own, is normally owned by someone else, and refusing those would make shared disks unusable. So the walk stops at the top folder the program itself creates. I find it by searching the path for "/我的数据库备份/" and taking everything up to and including that name. To keep the name from being spelled twice, I move it into a BackupsFolderName function and have GetCurrentAppBackupRootDir use it too. If a destination path does not contain the marker, the top falls back to the folder itself, so only that one folder is checked. The loop checks the current level first and then compares lengths, so the top folder itself is always checked before it ends. indexOf finds the first occurrence, so a path that contains the name twice stops at the outer one. That is the stricter choice. The error message names the folder that failed, which tells the user which part of the shared disk is in the way.

The second issue shows up in ValidateDatabase. It attaches to the copy with verify flags. A copy of a server's database carries that server's triggers, including on-connect triggers. Those can make the attachment fail, or do other work, while we are only checking the file. I want the check to attach without database triggers. That means setting a NoDbTriggers field on TFbConnectParams. I need to check that the connection layer really turns it into isc_dpb_no_db_triggers, and add it there if it is missing.

The header needs declarations and comments for the two new static functions. PrepareBackupFolder is public so the rule can be stated and tested. Callers elsewhere that build backup paths by hand should probably be looked at as well.

Tests should pin down these cases:
- A link placed at the top folder, pointing elsewhere, makes BackupFile fail. The error names "我的数据库备份", and the link's target stays empty.
- When the test runs as root, a top folder chowned to another uid is also refused, and no file appears at the target.
- Once that obstacle is removed, the user's own freshly made folders accept the backup.
- For validation, a copy gets an on-connect trigger that raises an exception. An ordinary attach then fails, but ValidateDatabase still succeeds on that copy.